Saving a recording with its report always goes straight to the real file system. Tests therefore cannot inject failures such as a full disk, a failed fsync or a failed rename. The CLI's save error also names both files without saying which one failed or why. We need to exercise these failure paths and give users a precise message.

Right now SaveRecordingAndReport builds the report and the recording bytes and hands both to WriteFilesAtomically, but it hard-codes FileSystemCalls::System(). A test double like the failing-calls class in the atomic-file tests can't reach this path. The simplest fix is to take a FileSystemCalls& parameter and pass it through. In the header it defaults to FileSystemCalls::System(), after the already-defaulted error pointer, so existing callers keep compiling unchanged. I'm not adding a separate overload or a global hook, because WriteFilesAtomically already takes calls this way.

To share the double, I'm moving the failing-calls class into a test header so save tests can use it too. The CLI's SaveBoth should then pass a FileWriteError and print its path and reason. Tests should pin down that a failure injected through the calls leaves neither target file written and that the error names the file that failed.